When the navigation policy refuses a hand-off because the requesting page isn't trusted, the console line only says it was cancelled. Callers often know what would allow it, such as a trust setting to add. They want a way to pass that along so the refusal line ends with the hint, and developers can see how to fix it.

Today decideNavigationPolicy takes a HandOffs value. When that value is refused, a hand-off URL is cancelled and logged with a fixed sentence: "Hand-off cancelled: …" in the main path, and "New-window hand-off cancelled: the page that asked for it is not one this session trusts" in decideByTargetFrame. The caller has no way to add context. I'll add a trailing string parameter that defaults to empty, so existing callers keep compiling and their lines stay unchanged. A small helper will append "; " plus the hint only when the hint is non-empty. This avoids a dangling separator. It also beats leaving the caller to log a second line, which could get separated from the refusal.

The hint has to reach both refusal points. That means moving it through the global-queue lambda and then the main-queue lambda, and passing it into decideByTargetFrame. A table test should pin down three cases: a refused hand-off with no hint keeps the plain line, the same refusal with a hint ends in "; add it", and a new-window hand-off-scheme link with a hint ends the same way. In every case the decision is cancel, nothing opens, and handedOff never fires.